When the communication log is given a file name, or sits in a folder, with non-ASCII characters, it can end up under a garbled name or not be created at all. The log should work for any UTF-8 path, as the program's other file handling now does.

Today clQKComm::InitCommLog passes the narrow name, or "qkcomm.log" when it is null, straight into std::filesystem::absolute. It keeps the result's .string() and opens the std::ofstream from that std::string. On Windows a narrow path is probably read in the ANSI code page rather than as UTF-8, so non-ASCII names get mangled. .string() may even throw on conversion, which the error_code overload does not catch. I will route the name through the shared QkPath helper going in and QkPathText coming out. I will also open the stream from QkPath(path), matching the other call sites that use this helper.

The ec check, the kMaxLogPath limit and the return value do not change. The limit now counts bytes of the UTF-8 text. Any other place that reopens m_sLogPath to append still needs a look, so it gets the same treatment. A test should start the log with a non-ASCII name and check that the file exists under exactly that name. It should also check that a null name still gives qkcomm.log.